With `--in-place`, mending should give the same result whether it runs on one thread or on eight worker threads. Checking already has a test showing that workers print what one thread prints, but mending has no such guarantee. Across both thread counts the run should print the same standard output and standard error and end with the same status, and the files on disk should hold the same bytes. This has to hold when one file is reached by two names: the same path given twice, a file given beside its folder, or a hard link.

Today `MendFile` opens its own input by calling `files::Open` with `files::Links::kRefuse`. It then wraps the result in `files::FileToReplace` and decides whether to mend the file, call it already right, or leave it. On one thread this order is what makes duplicates behave. When a name comes up a second time, for example `s/a.pem` after `s`, or the same `m/1000.pem` listed twice, the file is opened only after the earlier name is fully done. The later name therefore finds it mended and reports "already right", or finds it left for the same reason.

With workers the order no longer holds on its own. Two workers could open the same file at the same time. Both would see the compat form, both would mend it, and the summary counts would differ from a one-thread run. The walk also runs a few dozen inputs ahead of the work, so whatever it sees for one input must not depend on how far a worker has got.

My plan is to take the open out of `MendFile`. It will receive the `files::Opened` its caller already has, still with links refused. That way the code that schedules inputs holds the opened file before a worker starts. Probably it can then hold back a second name for the same file until the first is finished. I considered serialising the whole mend step, but that throws away the reason for having workers at all. I also considered leaving the open inside `MendFile` and adding a lock keyed by path, but a path key misses hard links and folder-plus-file duplicates. The header comment must now say that `opened` is the input as `files::Open` gave it, with links refused. Every caller of `MendFile` still needs a look to make sure it passes an input opened that way.

The main new test builds one mixed tree and runs it twice, once with `UseWorkerThreads(1)` and once with 8. Status, out, err and the bytes of every regular file must all match. The tree mixes compat PEMs, already-correct ones, empty files, a lone "Certificate:" line, a request, and a subject containing control bytes. It also has a hard link `m/twin.pem` that must be "left as it is" because it has two names, and a missing input. On non-Windows hosts it adds a read-only file, a fifo and a symlink. Every one of 60 names is given twice, `m/1001.pem` is given once more after `-r m`, and `s` is given beside `s/a.pem` and `s/b.pem`. The test also checks that each kind of outcome actually occurs, so it cannot pass trivially.

The test where links are swapped in mid-run has to hold on eight threads too. Its hook can now fire from several workers, so `swapped` becomes an atomic flag guarded with `exchange`. I also put 100 files in `d/a` so that the walk, which runs ahead of the work, is still inside `d/a` when the first write triggers the swap. Otherwise it would already have read `d/b` and `d/c` and would never meet the swapped links. The check that the first file was mended before the swap now looks at `d/a/1000.pem`.

The memory test sets `RLIMIT_AS` only 48 MiB above what the process already uses. Stacks for the worker threads would eat that headroom, and then mending `b.pem` would fail as well instead of only `a.pem`. That test therefore forces one thread and afterwards resets to the default with `UseWorkerThreads(0)`.